GameKeeper, SolverPlay and LayoutChoice each take the whole TVelmor window object, and the Layout menu's listing is mixed into TVelmor's own code. This couples everything to the window class, so the pieces cannot be understood or tested alone. Each should receive only the state and callbacks it needs.

Today GameKeeper, SolverPlay and LayoutChoice are built from *this. They can reach any member of TVelmor, which hides what they really depend on. The Layout menu's list and numbered entries also live in TVelmor, as Layouts, LayoutEntries, AddLayoutEntries, ChooseLayout and LayoutFromCheckedEntry. I am moving that listing into a LayoutMenu member, Listed, which is given a callback to PlayLayoutFile. Each collaborator then gets its shared objects by reference, plus a small struct of callbacks for what must stay in the window. KeeperHooks covers status messages, the new-game reset that also ends the pause, and the redraw-and-refresh sequence. SolverHands covers status, IsPlayable, IsItFree, TakePair and withdrawn statistics. ChoiceHooks covers pausing and refilling the chooser.

I build these from member functions inside the member initializers, so declaration order matters. Records, Hall and Listed must come before Keeper and Choice, and the lambdas capture this only to call later. A test should check that a solver move still removes the pair and refreshes free tiles. It should also check that loading a saved game still redraws, updates the title and rechecks dead ends.